The POSIX update script waits a fixed, built-in time for the running program to exit, and that bound cannot be tuned or tested. Make the wait length adjustable while keeping today's behaviour by default. A still-running program must never be replaced underneath itself.

Today posixUpdateScript takes the download path, the app path and the process id. Its comment says it waits "bounded" for the process to end, and that on timeout it only removes the download. The bound lives inside the script text, so callers cannot pick it. A test that wants to cover the give-up branch would have to wait out the full period. I'll add an int waitSeconds parameter defaulting to 30 so existing callers compile unchanged. I'll reword the header to state the contract plainly: after about waitSeconds, if the process still runs, only the download is removed and the program is never replaced underneath itself. I'd rather have a parameter than a global constant, because it keeps the function pure and easy to test.

The implementation must thread waitSeconds into the generated loop. The default path must still produce the current timing; I need to check what the existing loop bound actually is before committing to 30. Edge cases are zero and negative values, which the script should probably treat as an immediate check. Tests should pin that the number appears in the script, and that the default call matches the explicit-30 call.